The Sablin and Fennick programs open in the gadget host with their labels in the style book's default colour. Sablin should show its panel titles in firebrick and its cash and bank bar labels in white. Fennick should show its titles, branch and counts in crimson and every other label on its dark panels in white. Every program also still shows a generic application icon on its windows, message boxes and tray icon instead of its own icon. Both programs should look the way they were designed, and each program should be recognisable by its icon.

The host form builds one ui::StyleBook per requested style name. It fills each book through preencheEstilos from the kEstilosDeLabel table, which is keyed by program, book, style component name and ARGB colour. Today the table only has the ranking programs: Tessaly, Corvale and Wendura, each with a dark-grey labelstyle in StyleBook1 and a black one in StyleBook2. Sablin and Fennick have no rows, so their label styles never get a colour. The constructor sets the name and the "Form1" title but no icon, so the application keeps whatever default icon it has.

I'll add table rows rather than write colours inside each gadget. The table is already where the ranking programs' book styles come from. Sablin's rows are lblTituloStyle1 in 0xFFB22222 and lblCaixaStyle1 in 0xFFFFFFFF, both in StyleBook1. Fennick's rows are lblNomeFilialMinStyle1 in 0xFFDC143C and labelstyle in 0xFFFFFFFF. I'll extend the comment above the struct so it explains these colours. I still need to check that the gadgets really reference those style names and ask for StyleBook1; otherwise the rows match nothing.

For the icon I'll call QGuiApplication::setWindowIcon with TImagensIcones::iconeDoPrograma(programa) in the constructor. That sets it once for the whole application, so top-level windows, message boxes and probably the tray icon all pick it up without setting it on each window. It is worth a look at what iconeDoPrograma returns for an unknown program; an empty icon would just leave the default. Tests should pin down that the Sablin and Fennick books resolve those four styles to those exact colours. They should also check that the ranking rows are unchanged and that, once a host form is built, the application window icon is no longer null for a known program.